When two-colour DIB bits are drawn with StretchDIBits or SetDIBitsToDevice, they currently come out in the context's text and background colours instead of the DIB's own colour table. DIB bits should always be drawn in their own colours, like deeper DIBs. Monochrome bitmaps should keep taking the text and background colours.

In Build_Conversion, any 1-bit source going to a non-mono destination maps index 0 to job.target_text and index 1 to job.target_back. That rule is right for a monochrome bitmap selected into a memory DC, but the blitter cannot tell that case from DIB bits. StretchDIBits wraps the DIB surface in a temporary TDC and calls Stretch, so the source looks just like any other 1-bit surface. I can't drop the rule, because BitBlt from a mono bitmap depends on it. Guessing from the surface's palette would be fragile. So the caller should say so explicitly. I'll add a source_colours flag to TBlit_Job, give Stretch a defaulted parameter, and have StretchDIBits pass true. SetDIBitsToDevice probably goes through StretchDIBits, which still needs a check.

With the flag set, a 1-bit source falls through to the xrgb branches. The mono-to-mono identity case has to be limited to db == 1 so it doesn't catch that source first. The header comment needs the same exception. A test should draw a red/blue 1-bit DIB through both DIB entry points and check that the table colours come out. It should also check that BitBlt from a mono bitmap still uses the text colour (green) for 0 and the background (white) for 1.